Giving a label a very long text is slow because its UTF-8 is checked one byte at a time before anything else happens. Plain ASCII text should pass that check much faster, and invalid bytes must still be replaced exactly as they are now, wherever they fall.

Today `sanitizeUtf8` walks the input byte by byte. ASCII bytes below 0x80 just advance `pos`, and anything else goes through the multi-byte checks that copy the valid run and emit replacement characters. For a megabyte of letters, that is a branch per byte. I plan to add a step at the top of the loop: when at least eight bytes remain, copy them into a `std::uint64_t` with `memcpy`, which avoids alignment trouble, and skip all eight if none has its high bit set. Otherwise the existing per-byte path handles the input unchanged, so the repair logic stays in one place. This needs `<cstring>`.

The risk is the boundary between the two paths. A bad byte can sit anywhere inside an eight-byte block, near the start, or in a tail shorter than eight, and a cut-short sequence can be followed directly by letters. The test should insert a stray byte plus a truncated three-byte character at every offset from 0 to 19 in 24 letters, followed by a valid character. It should pin down that exactly three replacement characters appear at that spot and everything else survives.